Saving the hearing-test data file can go wrong in ways the user never learns about. When the folder allows no copy beside the file, the records are written straight over the old file. A full disk part-way through then leaves a half-written file, and the old measurements are lost. On Windows the file can end up gone while the only complete copy sits under some other name, and the user is not told where it is. A full disk should leave the file untouched and say so plainly. A copy kept aside should always be reported by its path.

Today `WriteRecords` opens and closes the data file as a probe, then asks `FileBeginReplacement` for a copy beside it. It streams the records into that copy through `WriteLines` in 16 KB blocks and commits. When the copy is refused, it falls back to `WriteInPlace`, which overwrites the old content, cuts the file to the new length and flushes. Neither path knows the total length before writing. A full disk in the fallback therefore shows up only after some of the old bytes are already gone. `SaveRecords` gets back a single bool and, only when something was stored this run, shows `UnsavedText`. There is nothing to say that the disk was full, and nothing to say that the file is gone but the records survive elsewhere.

The root issue is that the save is done piecewise, so nothing can reserve room up front. The file-call layer now offers a whole-content save. Its in-place branch takes the room for the new content before touching the old one, so a full disk leaves the file as it was. Its result also separates a normal save, a kept-aside copy (with `keptAt`), no space, and plain failure. I want to hand it the finished bytes and a length. I could keep the block writer and teach it to pre-size, but that duplicates what the shared save already does and keeps two crash-safety stories alive. So I build the whole file in memory first.

To do that without copying the formatting code, I split `BuildRecordLine`. A new `PutRecordLine` writes one line, at most `MaxLineBytes`, into a caller's buffer and returns its end. `BuildRecordLine` keeps its TextString form on top of it, since other code probably still uses it; that needs a look. `BuildContent` appends each line into a `std::string` and catches `bad_alloc`. Under the old code, a line that could not be built failed the save, because a file missing records would lose them. Running out of memory must still fail the save rather than write a short file. Thousands of records held at once is a modest amount of memory.

`WriteRecords` then returns the save result. An empty record list still means "keep the file" and counts as saved. A failed probe or a failed build returns the default result, which has to read as a failure. Probably that is `Failed` by default, so I should check the struct. The probe stays because the data file must still exist and be writable: a removed, read-only or locked file is not created anew.

In `SaveRecords` I convert the path to cp1252 once and switch on the outcome. A kept-aside copy always gets a box naming both the missing file and the copy, converted the same way. Even if nothing was stored this run, the data file is gone and the records live nowhere else. No space and failure stay silent for an unchanged list, but speak when measurements were stored this run. No space gets its own wording, saying the file is unchanged. When `dataPath` is empty the default result applies, so that case needs the same check on the default outcome.

Tests should pin down the following. A directory sitting at a copy name is left alone, and the save still goes through with no box. A full disk, via a small tmpfs or a file-size limit, leaves the old content byte for byte and shows the no-space box only after a stored measurement. A read-only file with nothing stored stays silent. The saved file must still be the records joined by CR LF with no line end after the last.